In LogbookRow::fromRecord, the Club Log upload check sits on one line with its assignment, unlike the surrounding field mappings. Please split the if and its body onto separate lines so it reads consistently and is easier to scan and step through in a debugger. Behaviour must stay exactly the same.

Right now fromRecord fills LogbookRow from an ADIF record one field at a time, mostly with straight assignments through field() and percentEncoded(). The one conditional mapping packs everything onto a single line: if CLUBLOG_QSO_UPLOAD_STATUS equals "Y", row.clublog becomes a one-character string 'X'. Crammed like that, it is easy to miss while reading, and a breakpoint cannot stop on the assignment alone.

I am only moving the assignment onto its own indented line under the if. I am not adding braces, because the file's other single-statement bodies may not use them, which I still need to check. I am also leaving the std::string(1, 'X') construction alone, since rewriting it as a literal goes beyond a formatting change. Behaviour does not change: "Y" still produces "X", and any other value, including an empty one, leaves clublog at its default. Existing tests should still pass. If there is no test yet that checks clublog for a "Y" record and for a non-"Y" record, it would be worth adding one.